Several places, including surface appending, read a model's facets by copying the stored array straight out. That ties every reader to the current storage layout. We want all facet readers to go through one common access path, so the stored form can later change without each reader being rewritten.

Right now modelAppendSurfaces copies the model's own facets with a single memcpy over `own` entries. It also copies each of `other`'s facets by indexing `other->facets[i]` directly. Both assume the stored array is exactly a run of Facet records. The header now declares that every reader takes facets from facetRecord or facetVertices, which receive the min/max corner arrays alongside the facets. So this function has to read that way too. The offset-model builder and surfaceGroupCopyFacets need the same treatment.

I'm replacing the memcpy with a per-index loop calling facetRecord with model->facets, minCorners and maxCorners. I do the same for `other` before facetOrientCcw runs. The loop is slower than memcpy, but only the accessor knows the layout. Today facetRecord just returns facets[i], so the output is unchanged. A test should check that appended facets match the originals, with and without diagonal boxes. I should also check that the corner arrays are valid whenever facets exist, since that includes the `own > 0` case.